The window classes still carry terse inherited names like TfrmMain, TfrmMake, TfrmResh, TfrmFormResh and TfrmScan. These names say nothing about what each window does, so anyone reading the window wiring, the road tests or the screenshot tool has to look each one up. Some headers also live in folders that don't match their role. For example, the sound player and config sit under app although they are platform and settings concerns. The wanted outcome is that each window's name says what it is and each header sits where its role suggests, with behaviour left exactly as it is.

Today the AppWindows header forward-declares the five form classes by their old T-prefixed names. It exposes them through the Main, Resh, Make, FormResh and Scan accessors and owns them as unique_ptr members. It also includes the sound player from app. The source file builds each window with its constructor arguments and connects the compose, scan builder and grid editor windows' closed signals back to the main window. Nothing about that wiring needs to change, only the names it refers to.

I rename the classes to MainWindow, ComposeWindow, StoreBrowserWindow, GridEditorWindow and ScanBuilderWindow. I move the includes to the matching new header paths, and the sound player include to platform/SoundPlayer.h. I keep the accessor names and the frm…_ member names as they are. Renaming those too would spread the change into every test that calls p.windows->Resh() or Make() without making the class names any clearer. That can be a separate step. Since the header only forward-declares, its destructor must still be defined where the full types are visible. The source file already includes the new window headers, so that holds.

The same sweep has to reach every user of these names. The road tests' local references and includes need updating, as do main's message box, which becomes MessageBoxDialog, and the scan screenshot tool. The other moves should probably go in alongside: Config to settings and ThreadVez to FillEngine in ComposeSession. The build files and any .ui or moc inputs probably need the new file names too, which I still have to check. No test should change in behaviour. The existing road tests building and passing unchanged is the check, and the widget object names they look up, such as tbtnMake, must stay the same.